The two-finger tap test spells out every finger event by hand. The negative half, where fingers move apart, stay too long or come as three, repeats the same down and up calls with hand-copied coordinates. That makes it long and easy to get wrong, because one mistyped x value would quietly change what the test checks. I want that block to say what it means, with no change in behaviour: the same cases, the same expected empty result, and the finger positions following one stated rule.

Right now the negative part of TwoFingerTapIsButtonSeven pushes each SDL_FINGERDOWN and SDL_FINGERUP separately with literal coordinates. Finger 1 sits at 0.5, finger 2 at 0.6 and finger 3 at 0.7, all at y 0.5. The same pairs and triples come up again and again: the two-finger down for the moving case, the two-finger down before the 550 ms sleep, the two-finger up after it, and then a full three-finger down and up. The one event that breaks the pattern is the motion of finger 2 to 0.8 and the two ups that follow it, where finger 2 lifts at 0.8.

I plan to add a small local lambda that pushes fingers 1 through count for a given event type at x = 0.4 + n × 0.1 and y = 0.5. That rule gives 0.5, 0.6 and 0.7, the same values as now, and I'll write it in the comment so the layout is stated once. A local lambda beats a new fixture helper because only this block needs it, and it can capture pushFinger by reference.

The motion case's motion and ups stay written out by hand. Its ups don't follow the rule, because finger 2 lifts at 0.8, not 0.6. The order of events also has to stay exactly as it is: the checkEvents before the sleep, then the ups, then the three-finger down and up, so the timing case still holds. One small point: 0.4f + n * 0.1f probably isn't bit-identical to the literal 0.5f, 0.6f and 0.7f. Since no tap is expected here, that doesn't matter. The test should still pin down that recorder.calls ends up empty for all three cases.